Recording a finished test (the statistics entries and the journal mark) only works on a single global test-run state. Tests have to reset and poke that global. Callers such as the finishing code and the dialogs should be able to pass the run they own, so results are written from an explicit run.

Right now appendStatistics builds its entries from the global TestRun and today's short date. appendJournal writes a shortened copy of TestRun.Mark into TestRun.JournalEntry and appends that entry. statisticsEntries already takes a const TestRunState&, so only these two wrappers still reach for the global. That is why the test helper has to call resetTestRunState and mutate TestRun. I'll have both take the run as a parameter. appendStatistics only reads, so it gets a const reference. appendJournal stores the mark into the run's JournalEntry, so it needs a non-const one. Keeping the global with an optional parameter would leave two ways in, so I'll drop the global use entirely.

Callers have to follow. recordFinishedTestRun passes its run through, and it also uses run.Mark in the failure message. claimFinish and requireRecordableTestRun get the same treatment. The tests should build a local run from finishedRun and check that both files get the expected records, with no global setup.